The tx, rx and sweep subcommands each parse --mode on their own. Each has its own number parser, its own 0..kModeCount range check and its own hard-coded "(modes are 0..14)" error text, so the three can drift apart. Mode parsing and the unknown-mode message should live in one shared place, so every subcommand accepts the same input and reports a bad mode the same way.

Today the tx file defines a parseNumber<T> template over std::from_chars. Sweep defines nearly the same template, with an extra isfinite check for floating-point values. Rx uses an int-only lambda called number. Each then checks mode against 0 and kModeCount and builds the "unknown mode" message inline, with the 0..14 range written as a literal even though kModeCount is the real bound. I am pulling this into a shared arguments.h that provides parseNumber, parseMode and unknownModeMessage. In tx, --mode then becomes a parseMode call that throws BadInput(unknownModeMessage(v)) on failure. I drop the local template and the charconv include.

Tx still throws BadInput while rx and sweep throw BadArguments, and I keep each subcommand's own exception type. Rx's --frames check needs to switch to the shared parseNumber<int>. Sweep's parseList probably still calls parseNumber for doubles, so the shared version should keep the isfinite rejection that sweep's copy has. A test should pin down that "-1", "15", "3x" and an empty value all get the same message from tx, rx and sweep, and that "0" and "14" are accepted.